The place detector misses members of lists and routes of places. In "Oosterhout – Dorst – Rijen" or "Kerkrade en Landgraaf", only the members that the existing rules recognise on their own get tagged. Neighbours that are also ordinary words, surnames or less familiar names stay in the text. These are real locations in a client note, so they leak.

When one member is plainly a place, the others joined to it by "en", "of", a comma, a slash or a dash should be tagged as places too. First names, countries, lower-case ordinary words and sentence starts must still not be taken along.

Today find_locations runs find_places and then find_lower_places. Each one judges a token more or less on its own: a capitalised word flagged PLACE is accepted or rejected by its local context. A word like "Dorst" or "Best", which is also an ordinary word, a surname or an ambiguous name, is probably turned down. That is right in isolation. But in "Oosterhout – Dorst – Rijen" the neighbouring place is strong evidence, and nothing uses it.

I want a pass that runs after the two place finders and starts from the Locatie findings they just produced. I record s.found.size() before find_places and hand that index over, so only this call's place findings seed the pass. For each seed I look across a joining token: "en", "of", a comma, a slash, an en or em dash, or a hyphen with a space before it. A glued hyphen inside a word is not a join. Across that token I accept a member if it is a Word written like the seed, capitalised or lower case to match the note, and carries PLACE or PREFIX_PLACE. Going right I use s.longest so multiword names with prefixes count. Going left I only take a single PLACE token, because I can't cheaply find the start of a multiword name backwards.

A single-token member is rejected if it carries FIRST_NAME, COUNTRY, STOPWORD, MONTH, WEEKDAY, TITLE, TUSSEN, NOT_NAME, HOSPITAL or CARE_ORG. In a lower-case note it is also rejected if it is COMMON or MEDICAL, because "zwolle en kampen met de schulden" reads as a phrase. Going right, I skip the member when names_scale says the word names a scale. Going left, I refuse a member at sentence start, since "Best en Zwolle" after a full stop is too weak. I also refuse a comma as the left join, because "..., Zwolle" more often ends a clause than a list.

Routes need chaining, so new members go on a work list. To avoid taking the same member twice and running in cycles, a seed looks both ways, a member found to the right keeps looking right, and one found to the left keeps looking left. Each step moves strictly away from the seed, so the walk ends. I index the vector by position rather than by iterator, because it grows during the loop. Members are added with confidence 2, probably below the direct rules, and a newline before either token stops the chain.

I thought about folding this into find_places. But that runs per token, so a member would need its neighbour already decided, and the order would matter. A separate pass over the findings is simpler and costs little because place findings are few. Starting from every finding, with no cap, means a list late in a long text is handled like one early on.

Tests should pin down dashed routes, "en" pairs, a glued en dash in "Leek–Zuidhorn", a member to the left of the seed, places abroad, and a mix of slash and "of". The look-alikes matter too: "Zwolle en Anna" keeps Anna a person, the lower-case "zwolle en kampen" tags only zwolle, "Gent en Frankrijk" leaves the country alone, and "Best en Zwolle" at sentence start stays out. One more test puts a list after eighty place lines to check that no seed limit cuts it off. The new code needs the utility and vector headers.